The throw-balance tests reach straight into Character_c's public fields. They write `weapon` directly and read `height`, `parts`, `limp` and the hit damage on each body part as raw members. Character_c is being split into smaller pieces with accessors, so these fields are going away, and the tests have to go through the character's public interface instead. They should test the same behaviour as before: the thrower's height and thrown body, how far a struck guard's limbs are carried, that the guard is stunned, and that one hit deals exactly HIT_DAMAGE.

Today `throw_from` picks the weapon by assigning `figure->weapon` and records `thrower_height` from the `figure->height` field. The limb-strike test compares each part's movement against `guard->parts[i].radius`, checks `guard->limp` as a bool member, and adds up damage by looping over `guard->parts`. All of that depends on Character_c keeping those fields public. The other character tests are moving to the same accessor style. They call `weapon()`, `choose_weapon`, `limp()`, `height()`, `part(i)`, and `body()` for facing, impulses and parts. So this file has to follow or it will stop compiling.

I swap in the calls one for one. `choose_weapon(weapon)` replaces the assignment. `height()` and `limp()` become calls. The per-part radius comes from `part(i)`. The damage loop walks `body().parts`, since it needs the whole array and not one part by index. I also include the test-support character_access header, as the other character tests do. This file may not use any of its helpers yet, but it keeps the includes consistent. I considered keeping friend access or public fields just for tests, but that would undo the point of the encapsulation, so the public accessors are the better fit. The "carried" max computation gets rewrapped across its two lines, though the expression got slightly shorter. The arithmetic stays the same: forward displacement divided by the part radius.

The assertions keep the same meaning and tolerances. Displacement must stay within `radius * 1.01f`, carried must be at least `0.5f * 0.99f`, total damage must equal HIT_DAMAGE, and the body's x velocity must stay bounded. I still need to check that `choose_weapon` stores the value without clamping it, so the thrown object doesn't change. I also need to check that `body().parts` exposes the same damage-bearing BodyPart entries as the old `parts` did, or the one-hit sum will quietly change.